If a command that shows many controls at once is run by its keyboard accelerator while a tile is being dragged, the drag loses the pointer. Releasing outside the window never reaches the tile, which keeps following the pointer. Drags should survive such commands.

PointerHold grabs the pointer so that Qt stops asking the X server where the pointer is for every control it shows. It already holds nothing while the window is hidden, while another widget is the mouse grabber, or while a modal window is open. It does not check whether a button is down. A press carries its own grab, and a dragged tile keeps the pointer even outside the window. Releasing a hold taken over that grab ends the press's grab too, so the release is lost. I will also skip the hold while QGuiApplication::mouseButtons() reports any button. I will extend the comment to explain why, and I will add an X11 session test that presses alt+n mid-drag, releases outside the window, then sweeps the tray and checks that every tile rests in its slot.

In this main window test file nothing changes in behaviour. One QVERIFY comparing a pixel left of the counter against kMoneyGreen is too long for the line limit, so I split it across two lines while I am in these tests.